The formatting unit tests do not match the project's code style. The include order at the top of the file is off, the large case tables in the string-to-float, number-picture and date-time-picture tests are aligned by hand and don't line up the way the formatter would, and the trailing comments use assorted runs of spaces. A formatting check or a later reformat would flag this file and mix whitespace noise into real edits. The file should read as the formatter produces it, with every test case, input and expected value left exactly as it is.

This test file currently includes "platform/DateTime.h" before "platform/Format.h". It then defines several table-driven tests, among them StrToFloatAcceptsOnlyPlainNumbers, FormatFloatPictures and FormatDateTimePictures. Each one builds an array of small structs in brace-initialiser form and loops over it. The tables were padded by hand. In the StrToFloat table the first column is wider than its longest entry needs, and the later columns don't line up with the longest values such as "2.5E-2". The picture tables have trailing comments pushed out to a shared hand-picked column with long runs of spaces.

The problem is consistency, not behaviour. Running the formatter over the file would rewrite all of this, so any real change to the tests would come with a pile of whitespace edits. A format check would also fail on the file as it stands. The fix is to put the file into the shape the formatter gives and change nothing else.

For the includes, Format.h belongs first because it is the header under test, and DateTime.h follows it. That is the usual main-header-first convention, and it also shows whether Format.h compiles on its own. I'm only swapping the two lines. The gtest include stays where it is, after a blank line. I could have gone alphabetical, which would keep DateTime.h first, but that isn't the order the formatter wants here.

For the tables, I'm taking the formatter's output rather than aligning by hand. Each column becomes as wide as its widest entry plus the separator: the first column sized to "1e-400" and "1,000", the third to "2.5E-2". Trailing comments get a single space before the slashes when they stand alone. When comments sit on consecutive lines, as with the empty-negative-section case and the "no sign on a zero result" case, they line up with each other and no further. The strings with "零", "¥" and the Chinese month and weekday names are multi-byte. I won't try to align those by eye, since byte counts and display columns differ. Whatever the tool emits is the reference.

The main risk is an accidental content change while columns move around. So I'll check that every triple keeps its text, flag and value, for example {"1e-400", true, 0}, {"0.00", 2.675, "2.68"} and {"h:m", t, "14:7"}. I'll also check that each comment keeps its wording, like "m after h is minutes" and "extra digits go to the first placeholder". The loops and assertions after each table need no edits. Other files in the project may need the same pass if the formatter flags them, and that still needs a look. This file should not depend on them.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests build and pass exactly as before, with the same number of cases in each table. A rerun of the formatter on the file should also leave it untouched. That shows the layout is stable and won't drift again on the next edit.